The stream wrapper's source is still wrapped for the old, narrower line width. The rest of the drawing code is moving to a wider limit, so short statements and one-line bodies here look inconsistent. This file should match the new layout with no change in behaviour.

In HGlobalStream, two places break only because of the old width. In CreateFromBytes, the blockSize declaration is split across two lines: it clamps a negative size to zero with std::max, or falls back to bytes.size() when no size is given. GetSize is a three-line body that just returns GlobalSize of the held memory, or 0 when there is none. Under the wider limit, both fit on one line, and the neighbouring sources are being reflowed the same way. I want this file to agree with them, so formatting stays uniform and later edits don't pick up unrelated whitespace churn.

I only join lines and keep every token. The clamp, the bytes.size() fallback and the null check in GetSize must read exactly as before. Wherever the project sets its line limit should probably be checked so this layout sticks. No new test is needed. Existing tests for sizing with a negative, missing or explicit size, and for GetSize on an empty stream, should pass unchanged.